The Table and Properties tabs rebuild themselves on every change to the plan, even when the user is looking at another tab or the window has not been shown yet. With a large plan, the Table holds a cell for every value. Rebuilding it on every opening and every undo while it is out of sight takes most of that time and about half the memory. Tables that are not visible should stop doing this work. When the user switches to them, they must show exactly what an immediate refresh would have shown, before anything paints them or reads from them.

Today connectPanes connects Document::changed straight to TableView::onChangedDoc and PropertiesView::onChangedDoc, just like the scenes and views. Every notification therefore reaches both tables at once, whether or not they are shown. TableView already filters events with isTableEvent, and only AllChanged, task, property, value, notes, style and appearance events count. Those include every opening (AllChanged) and most undos, so a hidden Table rebuilds a cell per value again and again for nothing.

I want an object to sit between the signal and each table. It passes notifications straight through while the table is visible. While the table is hidden it stores them, then replays them just before the table is shown, so no paint or read can see stale rows. The object needs to know what each event means to its table. Some events change rows in place: cells, headers, colours, font. Queued in order and handed over together, these land where one-by-one delivery would have, because the table reads the plan as it is at that point. Others add, remove or move rows or columns, and replaying those against the current plan would be wrong. Any of those should collapse the wait into a single AllChanged-style rebuild. So would a pile of in-place changes beyond a cap, since at some size a rebuild is cheaper.

For the Table, I'll make a static TableView::refreshKind the single classification and reduce isTableEvent to "not Ignored", so the two cannot drift apart. PropertiesView follows fewer events. Added, deleted, reordered and AllChanged mean a rebuild. PropertyChanged (a rename, retype or new default) and UiStyleChanged change rows in place. A small free function in this file covers it. The refresh object is parented to its table, so it dies with it, and it calls the table's own onChangedDoc through a lambda. The connection order noted in connectPanes stays the same. TableView's header comment also needs to say that the main window reads selectedTasks and friends only while the table is shown.

Tests should switch tabs around edits and compare the Table's full contents with a table freshly built from the plan. That comparison covers headers, sort indicator, font size, cell text, brushes and hidden rows under a filter. The tests should include an undo while hidden, a property added while hidden, and a Properties-tab pass.